Two problems in the HDF5 support of the data-file library. First, a KOV file is sometimes taken for an HDF5 file. This happens when its pixel data spell the HDF5 signature at one of the offsets where HDF5 looks for it, for example 8192, where the first image's data begin. Such a file is then refused for writing and cannot be read as KOV. A file that starts as KOV should stay KOV. Second, reading compressed HDF5 frames can leave the process flushing subnormal floats to zero, so later arithmetic changes. Reading should leave the floating-point mode as it was.

Today kov_open_data_file asks h5io_is_hdf5 first, for every mode except "temp". Only when that says no does it open a probe and check whether the file starts as KOV. The KOV check skips at most one CR and one LF, then wants "{", and it also accepts an empty file. The comment I'm adding says HDF5 looks for its signature at 512, 1024, 2048 and further doublings. In a KOV file those offsets hold header text or pixels. So a KOV file whose first image has two floats matching the eight signature bytes at offset 8192 gets routed to the HDF5 path. Writing modes refuse it there, and reading fails because it is not really HDF5.

The fix is to make the KOV start win. I'll pull the probe logic out into a starts_as_kov helper that takes a FILE*. I'll add a second overload on a file name, built on fopen_regular, that returns false for anything that isn't a readable regular file. The HDF5 branch then runs only when the file doesn't start as KOV and h5io_is_hdf5 still agrees. The later branch reuses the helper on its existing probe, so the two paths can't drift apart. A missing file still falls through to the existing open logic. An empty file counts as KOV, which matches the old rule. I'd rather not tighten h5io_is_hdf5 to offset 0 only. Real HDF5 files with a user block carry the signature further in, and they should still open.

The floating-point problem comes from HDF5 loading filter plugins on first use. A plugin built to flush subnormals to zero can switch that mode on in the thread that loads it, and the mode then persists. I'll add an RAII class, H5ioFpGuard, to the h5io header. It saves the environment with fegetenv and restores it with fesetenv. Every entry into HDF5 needs one: h5io_open, h5io_read_frame, the async read-ahead lambda (a separate thread with its own environment), and nx_write_kov_as_nexus after its h5io_settle. Restoring per call is cheaper to reason about than trying to detect which plugin misbehaves. It also covers plugins loaded lazily on any later call. Other HDF5 entry points probably need a look too, h5io_is_hdf5 among them.

For tests, I'll write a 2×1 float image whose first two pixels are memcpy'd from the signature. I'll check that the bytes at 8192 really match. Then I'll reopen the file in "read", "old" and "any" modes and expect success and kov_test_header returning 1.

For the FP issue, the test reads a frame from master.h5, u16.h5 and f32.h5, then multiplies a volatile 1e-40f by 1 and expects a nonzero result.